Today the limiter rebuilds its K-weighting coefficients from the shelf and high-pass stages on every process() call. It also moves the newest look-ahead samples back to the front of each delay line at the end of every call. Both are wasted per-call work on the audio thread. The coefficients should be computed once when the engine is prepared and kept until the next prepare. The look-ahead copy should happen only now and then, not after every chunk. Output and latency must stay exactly as they are.

In this header, KWeightingPipe declares its own nested Coefficients struct, five Double4 members b0, b1, b2, a1 and a2. Double4 is also typedef'd here. In the engine's process(), the else branch calls KWeightingPipe::coefficientsOf(shelfStage[0], highPassStage[0]) into a local on each call before loading the pipe. The pipe only holds a pointer to its coefficients. So the engine can keep one coefficient set as a member, fill it in prepare() from the designed shelf and high-pass, and point the pipe at that. To store it there, the engine header needs the type without pulling in this whole loudness header. I move the struct and Double4 into a small KWeightingCoefficients header. Here I include that header and make Coefficients an alias for it, so existing uses of KWeightingPipe::Coefficients keep compiling. I still need to check whether anything else relied on the Double4 typedef coming from this header.

For the delay lines, the engine gets a per-channel delayStart and a delaySlack of at least four longest chunks or 2048 samples. Each line grows by that slack. The look-ahead moves on by the chunk each call and goes back to the front only once delayStart passes delaySlack. Tests that read the line must now read from data() plus delayStart. A test should check that the filtered loudness and limited output match the old path across many calls, including the calls where the look-ahead wraps back to the front.